A PictureBox can currently be created without a place in its window. Its canvas is then not fitted to the device pixels the window will show until the window remembers to call matchScreen after positioning it. If that call is forgotten, anything drawn before the first paint, such as the axes Form_Load draws, lands on the wrong device pixels. The box should be correctly placed and fitted from the moment it exists.

Right now PictureBox takes only a parent. Its ScreenCanvas starts from a DeviceGrid built from devicePixelRatioF() and kFrameWidth. Then frmKestavon has to call setGeometry and matchScreen in that order, and a comment explains why. This is a rule the caller must know. Nothing enforces it, and a new caller or a reordered constructor would quietly draw onto a grid that is later refitted. I want the constructor to take the parent and the geometry, call setGeometry, and then call matchScreen at the end. That way a PictureBox is never left half set up. I would rather do this than add an assertion or a lazy fit on the first draw, because the geometry is known at the creation site anyway.

I'll drop the explicit parent-only constructor and its default nullptr parent. I'll also remove the part of the matchScreen comment about the window calling it, since the paint-time check for in-place density changes still applies. In frmKestavon the creation becomes a single constructor call with the same rectangle, and the manual calls go away. Any other creators of PictureBox still need a look. A test should check that canvas() already matches the device pixels of the given rectangle right after construction, before any paint.